The `--json` output of commands like `list` and `pull` is assembled by hand. It escapes every byte outside ASCII as a separate `\u00XX`, so text in the system's 8-bit encoding, such as a non-ASCII folder name, does not come back as the original string. The output should be proper JSON with Unicode text, so scripts can read names and paths exactly.

Today `listCommand` and `pullCommand` build JSON by concatenating strings. `jsonString` turns each byte at or above 0x7F into its own `\u00XX` escape, so a UTF-8 "é" becomes two wrong code points. I'd rather not patch the escaper. Qt is already in use, so I build the output with QJsonArray and QJsonObject, convert local 8-bit text with `QString::fromLocal8Bit`, and print through one helper that writes UTF-8 in either compact or indented form. With `list --json` the output becomes indented, with keys in alphabetical order. In `pull`, the logs already handled should still be printed when a fatal read ends the command early, so every exit goes through one finish step.

The list test in this file expects the old one-line layout. It needs to expect the indented array instead: an opening bracket, then the first object with `duration_s`, `file`, `name`, `start` and `stop` in that order, ending with a comma before the next entry. The watch test's parser should accept compact separators and decode escapes into UTF-8. A folder name with "é" should check that the path comes back unchanged.